The number list next to the main window's load-case selector stays empty; it is still marked as not built yet. It should list numbers 1 to 98 of the current mode. Each number's colour should show whether that load case or imperfection exists, is missing but has load pictures, or is unused. Users can then see at a glance which numbers are in use.

Today the main sheet's add_selector creates the string list with Add_Stringlist_to_PS_, names it "selector_index", and then calls not_built_yet for filling it. The sheet also never keeps the list's handle, so nothing can refill it later. I'll put the rule for the entries into the load-case module, next to count_load_pictures and load_case_exists. Its header will declare the entry count, 98, a small entry type holding text and a palette colour, a function that builds the entries, and a helper that clears the list and fills it.

The rule: the number is offset by kImperfectionBase when imperfection_mode is set. An existing case shows black. A missing one with load pictures shows red. Any other shows a pale nearest-palette colour. I keep the entry builder free of widget calls so a test can check the colours and the "%2d" text for each mode. The main sheet stores number_list so the list can probably be refilled when cases change.